When keep_clauses is set, the BLIF model writer writes step nodes itself, both plain ones and long-distance ones, even though the replay already streams step nodes. The same scan for a variable's merged literal in a step is also repeated in several places. Step nodes should come from one writer only, so model output and the replay cannot drift apart.

Write_model_blif first loops over the stored steps and emits each `cl` node. It uses its own Write_step_ld for the long-distance case, and the replay already writes these nodes as it records steps. I want Write_model_blif to emit only the phase network and the certified functions, and I will drop Write_step_ld. Its header comment should say that it runs after the replay's step nodes. The test fixture then has to keep its clauses and write the step nodes through Write_step_node before calling Write_model_blif. The test should pin the same BLIF text as before.

Has_node_value and Write_partial_ld each scan a step's reduced literals for a sign-0 entry of the variable. They sit in different files, so a shared helper declared in the header fits better than a local copy. It returns that entry's phase, or -1 when there is none. If several entries match, the last one wins, as in the current loop.